The legality shortcut sends a full after-the-move check for every move by a piece on any rook or bishop line through the king, even when no enemy slider can ever pin it. Narrow this to real potential pins, for speed, and cover it with tests on tricky pin positions.

Today LegalityShortcut::forCurrentPosition marks every square on rookLines[k] and bishopLines[k], plus the king square, as needing the full test whenever the side to move is not in check. That is correct but far too broad: most pieces on those lines cannot be pinned. A move can only expose the king if the piece stands between the king and an opponent slider of the matching kind on that line. So for each opponent rook-type slider on a rook line, and each bishop-type slider on a bishop line, I take the squares strictly between it and the king. Those are the squares both pieces attack when only the two of them are on the board. The king square stays in the set, and in check everything is still tested. The inCheck field has no use after this, so I drop it, though its other uses still need a look.

En passant remains always tested via needsTest. That matters little for the rank case where both pawns leave the king's line at once, which the between-squares logic alone would already catch. The test should pin that case, along with pins through a single blocker on ranks, files and diagonals, sliders with several pieces in between, and pinned pawns and knights. The existing FastFormsAgreeWithTheAttackerSet loop already compares the fast form with the attacker set, so I only add starting positions that exercise each of these cases.